The Flash and web browser controls each join and leave the paint manager's accelerator filters with their own copy of the same logic and their own flag. Move this bookkeeping into the shared ActiveX host so both register exactly once and unregister cleanly.

Right now CFlashUI and CWebBrowserUI each keep an m_bAcceleratorAdded flag. In DoCreateControl they call m_pManager->AddAcceleratorFilter when there is a manager and the flag is clear. In ReleaseControl they call RemoveAcceleratorFilter and reset the flag. The two copies are identical, and a third hosted control would have to copy them again. I'll give CActiveXUI a protected helper that takes the ITranslateAccelerator to hook and an on/off switch. The flag lives privately in CActiveXUI, beside m_bFilterAdded.

Subclasses still pass themselves in. CActiveXUI isn't an ITranslateAccelerator, so a forward declaration in its header is enough. The helper does nothing when the requested state already holds or when m_pManager is null. On removal it clears the flag unconditionally, as the old code did. On adding it keeps whatever AddAcceleratorFilter returns, so a refused add can be retried later. Tests should check that a second create doesn't register twice, and that a release without a prior hook never calls RemoveAcceleratorFilter.